When an allocation fails, the message that reaches the user or the log only names the exception class, not what went wrong. Out-of-memory failures should carry plain text that says an allocation failed, in keeping with how structured exceptions here already get readable descriptions.

Right now, running out of memory surfaces as whatever std::bad_alloc the runtime throws. Its what() text is implementation-defined, and with our toolchain it apparently names the class rather than the failure. Catch sites that print e.what() therefore show something unhelpful. This file already turns structured exceptions into typed exceptions with their own what(), so out-of-memory fits here too. I don't want to touch every catch site, and I can't change the standard class's text. So I'll derive from std::bad_alloc and override what() to return "bad allocation". Then I'll throw that type from a new-handler installed with std::set_new_handler. Because it is still a bad_alloc, existing handlers keep working.

The handler must throw and never return. Otherwise operator new would loop retrying. Nothing calls the installer yet, so startup code probably needs to call InstallOutOfMemoryHandler, and a header needs its declaration. A test should install the handler, force a failing allocation (for example a huge new[]), and check two things: that it is caught as std::bad_alloc, and that what() equals "bad allocation".